The end-to-end test fixtures for a single workstation repeat the same setup in each test file: starting the server, adding a logged-in client, waiting for it to listen, plus the same small helper methods. Each copy has to be kept in sync by hand. One shared fixture is wanted so the setup lives in a single place.

In this file, KenarE2E derives from ::testing::Test. It owns an e2e::Otopark member `o`. Its SetUp asserts sunucuyuBaslat, istemciEkle(true) and dinliyor(0), and it defines istasyon(), bariyerler() and durumlar(). SeritE2E has the same SetUp and helpers, apart from its own extras. The shared fixture, TekIstasyonE2E in the e2e namespace, now holds exactly this code. So I make KenarE2E derive from it and delete the duplicated members. I keep only gunluk(), which is specific to this file. It reads *.pts files from TEMP/PtsOkuma through istasyon().program.

I could have used a free helper function or a mixin. A base test fixture fits better, because SetUp and the `o` member have to live on the fixture itself. The inherited members are protected, so the TEST_F bodies can still call istasyon(), bariyerler(), durumlar() and o unchanged. The bariyerler default of 60000 ms is the same in the base, so behaviour should not change. No new test is needed. The existing tests passing as before is the check.